The ranking window is a process-wide singleton. It reads the log folder and log name from a global settings pointer and quietly falls back to defaults when that pointer is unset. Because of this it cannot be built or tested against a chosen Settings object. The window should take the settings it depends on from whoever opens it. The ranking should also respect the user's setting for whether repeated records compete.

Right now RankingWindow::instance() hands out a leaked static dialog with no parent. reload() reaches into the global appSettings and falls back to an empty folder and "pelko.log" when it is null. showModal() wraps exec() only so that reload() runs first. The coupling to ProgramState is the root cause: tests and callers have to populate a global, and nothing lets the owner decide the window's lifetime or parent. The printer, pass-log-format and settings dialogs are moving the same way. Each gets a constructor that takes a Settings reference and a parent, and their tests now own the Settings and the dialog through unique_ptrs. I'll follow that pattern instead of keeping the singleton and merely swapping the global.

The constructor will take a const Settings&, since this window only reads. I'll override exec() so that reload() always happens before QDialog::exec(), and callers can use the ordinary dialog API. The null fallbacks go away because a reference is always bound. I'll also set Ranking's everyRecordCompetes from rankingShowsRepeats(), so that option is actually respected. Every call site of instance() and showModal() still needs a look and an update. A test should build the window over a Settings object that points at a temporary log folder. It should check that the ranking loads from that folder and name, and that the repeats setting changes which records are listed.